A project file can already hold a saved column schedule. Even so, `qeln-cli schedule` refuses to run without a separate ROWS.csv, so that schedule has to be exported or retyped first. I want `qeln-cli schedule --base FILE.qln` with no rows file to check the schedule saved in that project. A project with no schedule should give a clear error. The help text should describe this form.

Right now parseArguments rejects any schedule command whose rowsFile is empty, with the error "schedule needs a schedule file ROWS.csv". So the runner never gets to read a base project's own schedule. I will loosen that check so a command passes when it has either rowsFile or baseFile. A bare `schedule` stays a usage error, and the message should name both ways to supply rows. The help text also needs the new synopsis line, plus a sentence saying that without ROWS.csv the rows come from the --base project.

Reading the schedule belongs in the runner. readProject can take an optional Schedule pointer, and runScheduleCommand passes it only when no rows file is given. That means the base project is read before the CSV rather than after. When a CSV is given alongside --base, the CSV still supplies the rows, as it does now. A project with no saved schedule should be an input error and not an empty run. The test should check three things. Running against a project with a saved schedule gives the same status and JSON as running the equivalent CSV with --base. A project without a schedule exits with status 1 and the "no column schedule" message. A plain `schedule` is still a usage error.